In a typed query, a table's DATE and TIMESTAMP columns are read as instants only where a column is named. When a query reads them without naming them, through a *, a NATURAL join or USING, the stored text comes through instead. The result is wrong output. One instant written as '2024-01-31', '2024-01-31 00:00:00' or '2024-01-31 00:00:00.000' shows differently, fails to de-duplicate under DISTINCT, and does not match in joins. Oracle treats these as one value, and results should agree with it.

Today readInstant wraps a named column operand in TV_DATE_VALUE or TV_TIMESTAMP, reading it from the catalogue's declared type. A * or an implicit join column is never an operand, so it bypasses this. The stored text then leaks into the select list, DISTINCT, outer queries and the engine's join comparison. Rewriting each * expansion site would miss NATURAL and USING. I would rather replace the table reference itself with a query of its own that reads each DATE and TIMESTAMP column through its instant form. Then every consumer sees instants: the *, the join, and queries around it. I'll do this in a readTableInstants, applied only where readsUnnamedColumns says the sequence needs it. declaresInstants checks that the table has such a column, and the results are cached per sequence in unnamedReads_.

The edge cases are these. A schema-qualified table without an alias is then referred to by its bare name. Scope therefore records it in readAsInstants, and nameWithoutSchema fixes the qualified references. A link on the table goes inside the query. A NATURAL or USING join between a DATE and a TIMESTAMP, or TIMESTAMPs of different digits, still compares differently held texts. scopeOf gathers each source's stamps and checkJoinedInstants handles that case. Tests should pin down SELECT *, X.*, DISTINCT *, WITH and sub-query propagation, and USING and LEFT JOIN counts over mixed stored forms.